Decoding a dive opens message boxes and beeps partway through building the decoded profile. Examples are an unsupported model, a bad pre-dive block, calculator record-size mismatches and a profile over 48 hours. The decode step should stay silent and hand these findings back in order, so the caller chooses how and when to show them.

Right now, when construction of TDecodedProfile meets bad data, it calls prompts() straight away. It beeps and shows a warning for an unsupported model. It shows an error for a bad pre-dive block and for a calculator record-size mismatch. It shows a warning when the stream stops at 48 hours. The header comment even says bad data is "reported through prompts()". This ties decoding to the dialog layer and makes it hard to decode without a UI or to test. I'll add a public Diagnostics member of type TDecodeDiagnostics, plus a private Report(kind, text, sample) helper that appends an entry. The static ReportCalculateError goes away from the header, and I still need to check where its callers went.

The stream decoder pushes the too-long entry with the sample count as its position. Other entries default the sample to -1. The messages keep their current wording.

Calculator start and end failures still throw TCalcError. Only data problems get collected.

Callers must now show Diagnostics themselves, and I still need to check every construction site. Tests should pin down each kind, that entries keep the order they were found in, and that no prompt is raised during decoding.